Reading an order CSV file allocates a buffer as large as the maximum allowed file size, even when the file is tiny. Memory use should follow the file's actual size, while a file over the limit, including one that grew after it was checked, is still rejected.

Today readOrderCsvFile calls file.read(OrderCsv::maxFileSize + 1). That overload probably sizes its result for the whole requested length before it reads, so every call costs a full limit-sized allocation no matter how small the file is. The extra byte exists only so that parseOrderCsv can tell a file that grew after the fstat size check. I want to keep that detection but stop paying for the maximum every time. I reserve info.st_size + 1 bytes, since the earlier fstat already gives a good estimate. Then I read in 64 KiB chunks into a stack buffer and append them, stopping at end of file, on a read error, or once the buffer size passes maxFileSize.

A file that shrank only leaves some reserved space unused. A file that grew goes past the reservation and still crosses the limit, so it is still caught. An empty file ends the loop on the first read. A read that returns -1 also ends the loop, and the existing file.error() check turns it into a failure.

The last chunk can take the buffer more than one byte past the limit. I should check that parseOrderCsv rejects any size above maxFileSize, not only exactly maxFileSize + 1. The comment should not promise "one byte" either.

Tests should cover three things. A small file must parse exactly as before. A file of exactly the limit must be accepted. A file just over the limit, or one that grows between the check and the read, must still be refused.